Once a clip has been played on from a position, every later MPEG clip keeps being decoded by ffmpeg's decoder, even a clip played from its start. The raised decoder rank should hold only for that one pipeline. Later clips played from their start should get the small decoder again, as they did before.

Today decodeFromAnyPicture() looks up avdec_mpeg2video and sets its rank to 258, just above the rank configureBackend() gives the small MPEG video decoder. Nothing ever sets it back. The rank is global to the GStreamer registry, so after one play from a position, every clip prefers ffmpeg's decoder. I'll add decodeAsUsual() to undo this, and the header comment should say "until decodeAsUsual()". The caller runs it once the pipeline has chosen its decoders (it is ready to play) or has been closed.

Hard-coding the old rank would be wrong, because it depends on the installation. Instead I'll read it with gst_plugin_feature_get_rank, which install() must now resolve as well. I'll keep the value, with -1 meaning "not changed". Two edge cases matter. A second decodeFromAnyPicture() before any restore must not overwrite the saved rank with 258. A restore with nothing saved should do nothing. A test should check that after a play from a position followed by a play from the start, the small decoder is picked. The MediaPipeline call sites still need a look to confirm they cover both ready and closed.